A few lines run past the project's column limit, including the buffer-sizing arithmetic in `Recorder::Start` and a long `AnalyzeSide` call in a SmartSense test, so the formatting check flags them. They should be reflowed to fit, with no change in behaviour.

In `Recorder::Start`, the code computes `byteRate` from the chosen format and `cdByteRate` from `kCdFormat`. It then sets `blocks` to at least 1, scaling `bufferBytes_` by the ratio of the two rates and dividing by `state_.blockBytes`. The `SampleWriter` gets `bufferBytes_` unchanged when the rates match, and `blocks * state_.blockBytes` otherwise. Two of these declarations are too long for the column limit the formatter enforces. I only reflow them. I break after the `=` and keep each expression on one continuation line, the way the formatter would.

I could shorten names or pull the scaling into a helper to make the lines fit. That would touch logic that works, so I leave the names and the order of operations alone. Keeping the same multiply-then-divide order means the integer rounding stays exactly as it is. The long `AnalyzeSide` call in the SmartSense fault test gets the same treatment. No new test is needed: the existing suite should pass as it is, and the formatting check should report these lines clean.